The Windows file-system layer still reports every failure by throwing: the file copy, the existence check, the temporary file beside the destination, and the path conversion from UTF-8. The rest of the platform code, the POSIX file system included, is moving to returning failures as values, and callers should not need try/catch around these calls. The Windows copy and existence check should hand back their errors, with the same messages as today, when a path cannot be converted too. A failed copy must still leave no stray temporary file, and an existing destination file must still count as success.

Today `Win32FileSystem::CopyFile` and its helpers throw. `TemporaryFile`'s constructor throws `SystemError` naming the directory when no name works within `kTemporaryNameAttempts`. `WriteAll` and `CopyContent` throw on a failed `WriteFile` or `ReadFile`. `CopyFile` itself throws `Error(ERROR_INVALID_PARAMETER, ...)` for a destination that doesn't end in a separator, and `SystemError` for open, flush/close and move failures. `FileExists` returns a plain bool. Every path goes through `Utf8ToWide`, which is changing to report a bad conversion as a result rather than yield a string, so each call site has to check it. The `FileSystem` interface is moving to `Result<bool>` for `FileExists` and `Outcome` for `CopyFile`, as the POSIX implementation does, so this file has to match.

The main design question is `TemporaryFile`. A constructor cannot return a failure, and wrapping it in a try would just keep exceptions alive here. So I give it a default constructor and a `Create(directory, name)` that returns an outcome. The cost is an object that exists before it holds a file. That is acceptable because the destructor deletes only what was created, and `Create` clears `path_` when it fails. The POSIX `TemporaryFile` takes the same shape, which keeps the two readable side by side. `WriteAll` and `CopyContent` become simple early-return functions. The read loop keeps its rule that a zero-byte read ends the copy and any `ReadFile` failure is an error, `ERROR_BROKEN_PIPE` included.

Cleanup has to survive the switch from unwinding to early returns. Every return after `Create` succeeds leaves `temporary` to its destructor, which deletes the file unless `Release` ran. This covers a failed copy, a failed flush or close, and a destination path that fails to convert just before `MoveFileExW`. `Release` is still called only after a successful move. Setting the modification time stays best effort: if `GetFileTime` fails, the copy still goes ahead.

The move failure needs care. Now that `FileExists` can fail, the rule "a file already there counts as success" holds only when the check succeeds and says true. If the check fails or finds a directory, I return the original move error, "Cannot create " plus the destination. That way the real cause isn't hidden behind a conversion problem. Conversion failures for the source, the destination and the temporary stem are returned unchanged, so the caller sees the conversion's own error. Messages otherwise keep their wording: "Cannot read ", "Cannot write ", "Cannot create a file in ".

Beyond this file, every caller of `CopyFile` and `FileExists` has to check results, and other users of `Utf8ToWide` need to handle a failed conversion or use a display variant. Elsewhere the installer helper already switches to `Utf8ToWideShown` for messages. I still need to check the rest of the project for remaining catch sites that expect `platform::Error` to be thrown from here. A caller that silently ignores the result would turn a failed copy into an apparent success.

Tests should pin down several behaviours. A destination directory without a trailing separator returns the invalid-parameter error, and nothing is created. A missing source returns "Cannot read" plus the source path. A copy onto an existing file succeeds and leaves that file as it was. A copy where a directory sits at the destination name fails with "Cannot create". Paths that are not valid UTF-8 produce an error instead of escaping as an exception. After any failure, no `~name.<pid>-N.tmp` file remains in the destination directory. A successful copy keeps the source's bytes and, where it can be read, the source's modification time.